Reprinting a ticket for a service 25 or 27 payment or reversal prints a receipt even when the network refused the operation or never answered. That receipt claims money moved when it may not have. Only applied operations should get a receipt, and the cashier should be told why the others do not.

Today TicketDeFila looks only at COD_SERVICIO and TIPO_TRANSACCION. Any "Pago" or "Reversion" on 25 or 27 maps straight to a receipt kind, so a refused or unanswered operation reprints as if it had gone through. The missing input is the row's COD_ERROR. I'm adding it as a third parameter and two outcomes: NoCompletada for any non-zero code, and SinDesenlace for NULL, meaning no answer yet. I keep these apart from NoDisponible because each needs a different message, and for SinDesenlace the cashier should do a "Reconsulta" first. A code counts as applied only when it trims and parses as the integer 0, so "00" and "0" pass. An empty string or "0a" is NoCompletada. Queries keep returning NoDisponible whatever the code is.

Callers have to pass COD_ERROR. The reprint click handler needs cases for both new outcomes, with payment and reversal wording. The test fixtures need COD_ERROR on their receipt rows. The table test should cover both zero spellings, refused codes, empty and non-numeric codes, NULL, and a re-query with NULL.